On faint or blurred capillaroscopy pictures the assessment often misses giant loops. Sometimes the row step finds no top at a giant. Sometimes it fits the row at the nail's edge. Either way a picture that clearly has giants is reported as non-scleroderma. A giant's blood column is thick enough that it is still the darkest wide patch nearby, so these loops are there to be found. Giant loops that are found that way should be counted and measured once each. Dark patches that turn out not to be giants should add no capillary, and typical pictures should gain no false giants.

Today measureCaps treats every tip in the row the same way. It runs apexWidth down through the cap and measures the body across with bodyWidth from the cap's near edge. Only later, in the diameter pass, does it recognise a giant by its body width (kGiantBodyUm) and set the diameter to (body − kGiantGapUm)/2. The whole method depends on the row step having found a tip at the giant's top. On hard pictures it often has not, so the giant never reaches the diameter logic. A separate search for dark, wide patches, findGiantLoops, will now run before measureCaps. It either appends tips or marks existing ones, setting giant on each, and giantOnly where the tip came from the search alone. measureCaps has to handle those tips.

For a tip marked giant, I take the cap's near edge. If the tip is also a row capillary (not giantOnly), I use the cut's near edge from apexWidth when it is finite. For a giantOnly tip, the patch top itself serves as the near edge. Then I measure the body across from there. If it reaches kGiantBodyUm, the diameter comes straight from the body, and I record it as searched with zero darkening. If it falls short and the tip is giantOnly, there is no capillary there at all, so I erase it from the row. That is why row stops being const and the loop index advances by hand. A giant-marked tip that also belongs to the row falls back to the ordinary path. The header comment has to say that tips are taken out of the row.

A wide, blurred cap has a flat top, so its near edge may sit well off the loop's middle. bodyWidth already finds the run of each cut, from index a to b. I let it also report an optional centre, taken as the median offset of (a+b)/2 from the profile's middle, in pixels. Only the first up-to-three cuts count, the ones nearest the top, since those are the least disturbed by the limbs. I use that offset to slide the searched giant's edge along the row direction (−ny, nx). The ordinary path gets the same treatment: when a row capillary turns out to be a giant, I shift widthFrom, widthTo and the apex by the same stored offset. The centre is written only when some cut qualified. Otherwise the caller's shift stays at zero.

Searched giants must not affect the optical darkening statistics. Their darkening of 0 is artificial, so I keep a searched flag per cap and exclude them from the sorted and ordinary medians alongside the wide bodies. In the diameter pass they count as measured and are skipped, since their diameter is already final. The parallel vectors darkening, body, shifts and searched must stay aligned with caps. So every path that pushes a cap pushes all four, and the erase path pushes none.

I considered simply folding the search results into the row and letting the existing giant branch measure them. But a giantOnly patch may have no apex cut that apexWidth can find, and that is exactly the failure on hard pictures. Measuring from the patch top directly avoids that dependency.

The tests should run seeded synthetic pictures with known giants. On hard pictures, the large majority of giants should be found, nearly every picture called scleroderma, and false giants should stay a tiny fraction of capillaries. Rows of dilated loops without giants should gain no more than a couple of false giants. On typical pictures, giants the row step already found should not be counted twice.